The supplier payment voucher search takes each voucher's header (date, bank account, cheque number, due date) from the voucher's first BKK line. The way that first line is found can make the search slow on large BKK tables. The search should return exactly the same rows, one per payment line with the header from the lowest-ID BKK line, but let the database find that line more cheaply.

Today voucherSearch joins FakturBayar to BKK on the voucher number and keeps only the BKK row whose ID equals a correlated SELECT MIN(x.ID) over the BKK rows with that NoBKK. Because that aggregate sits in the join condition, the engine probably computes it again for every candidate row. The other change in this batch, which moves invoice-date conditions onto the Faktur table's date index, has the same aim: conditions the planner can answer from an index. I plan to state the same rule as an anti-join: keep the BKK row when NOT EXISTS finds a row with the same NoBKK and a lower ID. An index on NoBKK and ID can answer that probe directly. I correlate on k.NoBKK rather than fb.NoBKK. The join already makes them equal, and this keeps the condition about the BKK row alone. I also update the comment to say "the one no line of a lower row id precedes". The paging keys, the ORDER BY and the column list stay as they are.

The two forms differ only when IDs are null. If an ID were null, MIN would skip it, but the NOT EXISTS test would keep that row, because comparing against null is never true. BKK.ID is probably the non-null key, but this is worth confirming. A test should pin down that a voucher with several BKK lines still returns one row per FakturBayar line, with TglBKK, RekID and NoCek taken from the lowest-ID BKK line.